Verifying a joined file against its checksum means reading the entire output back only after the join has finished. On large files this roughly doubles the time spent on disk after writing. The check should instead overlap with the join while still checking the bytes as they were stored.

Today `VerifyOutput` takes only the locked output handle and its path. It reads the finished file back and digests it after the join. Everything is written first and then read a second time. To overlap the two, I want a follower that digests the output on its own thread as the writer reports how far the file is complete from its start. It reads back with pread, so it still checks the stored bytes rather than the intended ones. `VerifyOutput` gains a `FileFollower*` and only has to call Finish on the final length. The pointer is null when `Verifies()` is false, so no thread runs for sets that are not checked. Since the header only uses the pointer, a forward declaration of FileFollower is enough here.

Compressed joins finish pieces in parallel and out of order, so the writer has to report only the contiguous prefix. `InflatePieces` therefore needs a per-piece `done` callback, run on the piece's thread. The merger probably also has to track which pieces are done before advancing `WrittenUpTo`, and that still needs a look. A test should pin down that the digest equals `ChecksumTextOf` for both MD5 and CRC32. It should also check that Finish past the file's real end throws FileError, and that a follower destroyed mid-write stops without hanging.